When disclist runs with only default settings, every plug-in starts switched off, so the listing comes out unchanged with no explanation. Users then assume the tool is broken. Order also matters silently: the renamers (brenvo, tesmer) find files by their names on disk, so running them after quorrel renames things makes them do nothing. And `--set` accepts a plug-in that was never given with `--plugin`, storing a value that has no effect. I want a clear note when nothing changed, help when the order cost a plug-in its work, and a usage error for a stray `--set`.

Today main stores every `--set` assignment in the registry right after loading the settings file, before any plug-in is found. Nothing checks that the plug-in named in an assignment is one of those given with `--plugin`. After the scan, a plain loop runs each plug-in once in the given order. It reports any warning through `progress.message` and unloads each plug-in straight after it runs. Nothing records whether a plug-in changed anything, so the program has no way to say that the run was a no-op or that the order defeated a renamer.

I'll move the assignment handling to after the plug-ins are loaded. I'll collect their names and check the assignments against them with a small helper, `assignmentsHavePlugins`. A mismatch is a usage mistake, so it prints `disclist: ` plus the message and returns 2, not `fail`'s 1. Because the plug-ins are already loaded at that point, both that path and a failing `storeRegistryValue` must call `unloadAll` before returning. The check still comes before the scan, which keeps the comment's promise that a missing plug-in costs no scan. I'd rather validate against the loaded list than the raw `--plugin` arguments, because a NAME and a PATH can name the same plug-in and the loaded name is what the key path is built from.

The run loop moves into `runPluginPasses`, which fills a vector of `PluginPass` records. Per the usage text, the helper may run a plug-in again over the names on disk when it changed nothing after another plug-in changed names. That is why plug-ins can no longer be unloaded one at a time: a later rerun needs them still loaded. So `unloadAll` happens once, after all passes and before `readAhead.reset()`. I still need to check that the `stop(error)` path leaves no plug-in loaded, whether the helper or `stop` handles it. Warnings stay warnings, and the header comment now says plainly that exit 0 includes them.

The "nothing changed" notice is built from the passes by `nothingChangedNotice`. I print it on stderr only after the listing has been written and flushed, so it is the last thing the user sees. It doesn't go through progress, so `--quiet` keeps it. It is only printed when `treeHasEntries(tree)`, because an empty directory leaves nothing a plug-in could have changed, and a note about that would mislead. If writing the listing fails, we have already returned and no note appears. That is the right outcome.

Besides this file, the usage text needs the ordering advice, the new meaning of exit statuses, and the rule that `--set` needs `--plugin`. There are also `set_checks.h` and `plugin_passes.h`. Tests should cover these cases:
- A `--set` for an unlisted plug-in exits 2, stores nothing and does no scan.
- A store failure after loading still unloads.
- The note appears after the listing with and without `--quiet`.
- The note is absent for an empty tree and absent when any plug-in changed something.
- A renamer given after quorrel is rerun, and the order message appears when that recovers nothing.